Every bundle the validation tests build is forced to a fixed stereo channel configuration, so the bundle never runs in its own mono, stereo or 5.1 layouts. Bundles should keep each variant's own layout by default, with fixed stereo still covered as its own case.

The bundle helper in the other file writes "FixedChannelConfig:stereo|CoreConfig:<coreConfig>" into every bundle it builds. Because of that, the layout suite ran only one bundle case (Stereo on kBundleConfig) and sent Mono, Stereo and 5.1 through kPerLayoutConfig. The helper is changing to write only "CoreConfig:<coreConfig>", so a bundle now keeps each variant's layout. The suite has to follow: kBundleConfig is now the per-layout setup, so Mono, Stereo and 5.1 move onto it.

The fixed-stereo path still needs coverage, and I don't want to put the fixed option back into the helper's default. So I'll give it its own case, Stereo at 2 channels, under a separate fixed-stereo config. That config probably carries the fixed channel option explicitly, and I still need to check how it is defined. The test that matters: impulses at the default values come back unchanged, sixty-four samples late, in every layout, including the 6-channel one and the fixed-stereo bundle.